Today the armed and idle tray icons are the same solid power tile, one red and one grey. Someone who can't tell colours apart, or who sees the tray on a display with odd colour rendering, can't tell at a glance whether the app is armed. The two icons need to differ in shape at every icon size, not only in hue or brightness, and a test should guard this.

Right now "tray0" and "tray1" both go through DrawPowerTile, and only the base colour differs (palette::kRed versus palette::kGrey). The opaque areas are essentially the same: a filled rounded tile with a white power symbol drawn on it. So the difference rests entirely on colour. I'll keep the armed icon as it is and make the idle one hollow. It gets a rounded outline ring, made by subtracting an inner rounded box from the outer one, plus the power symbol, both in grey with no fill. Inverting the symbol or only changing its colour would keep the same silhouette, so a hollow tile is what actually changes the alpha mask. Rim and margin have to stay at least one pixel at 16 pixels. The symbol is drawn inside a tile inset by the rim, so a gap stays between it and the outline.

The test should pin down shape rather than looks. For each entry in kIconSizes, I render both pictures from AllPictures, threshold alpha at 128, and count pixels whose opacity disagrees. I'll require at least 30% of size×size, so a near-identical silhouette fails at any size. I look the pictures up by name so the test follows the table, and I throw if a name goes missing. The test file now also has to include Pictures.h.